In a shared index file, a search can read a leaf at the moment another program is writing it. During an insert, that leaf can show its old entry count over entries that have already moved up. The leaf passes every structural check, but its last entries are hidden. A lookup can then report a key missing, or step past a key that is there. The same bad answer can come from a step right past the last entry, a step left to a leaf's last key, or a first or last key found across empty leaves. No search should answer from what a leaf seems to lack unless the leaf was read while no writer was changing it. If the leaf was split in the meantime, the search should start again from the root.

Today fndkey descends with mgSearchDescentLeaf and, while the result is -1, follows the right link and searches the next leaf with mgSearchNode. EndKey and NextNonEmpty walk across empty leaves to find the first or last key. Each leaf comes from a plain read. The earlier invariants catch a node that looks damaged, such as keys out of order or links that don't match. They cannot catch a leaf whose header count is one step behind its bytes, because every entry that is counted is valid and correctly ordered. The header file already names invariants 1–4. I want to add a fifth: in a shared file, an answer that rests on absence must come from a leaf read under its node lock, because a writer holds that lock until its write is done.

Answers that rest on absence are a key not found (-1, -2), an empty leaf, a step left whose answer is the leaf's last key, and mode 'H' asking for the key after an equal last entry. That last case is r > 0, lastCompare equal, and r equal to mgNumrec. Positive hits on a key that really is in the leaf stay as they are. The hidden entries only ever sit at the end, so a key found among the counted entries is genuine. Locking every leaf read would cost shared readers a great deal for no gain.

The re-read itself records the leaf's position and both links, takes mgLockNode, reads the leaf again with mggetnod, and unlocks. If the re-read fails, it reports uerr_cod, falling back to kMgCorruptIndex when the read left no code; if the unlock fails, it reports the unlock's code. If the links differ afterward, or the node is no longer a leaf, the leaf was split. The missing key may then be in its new neighbour, so the search answers kMgStartOver rather than trusting the re-read leaf. fndkey already retries on kMgStartOver, and EndKey will continue its loop on that code. Non-shared files return at once and behave as before. A helper returns -4 when the re-read fails, which matches the existing `r == -4` error path in fndkey. In the right-link loop, the same check wraps each mgSearchNode call, so a leaf that is stepped to is also re-read before -1 can carry the search on further.

I considered locking inside mggetnod or the descent, but that would lock interior nodes and positive hits too. Retrying on a plain count mismatch isn't possible either, because nothing on the page is inconsistent. Locking at the point where absence decides the answer is the narrowest correct place.

For NextNonEmpty and EndKey, I re-read any leaf that is empty or is reached going left (direction 2), because the answer is then its last key. The re-read happens before deciding whether to skip the leaf. In EndKey, a failure that is not kMgStartOver returns 0 with the error set. Whether mgLockNode on a node this handle already holds locked returns without waiting needs a look. The test file's header says it should, because a writer of our own must not deadlock on its own leaf.

Tests should overwrite a leaf's count and bytes used with their old values, for example around deleting and re-adding record 5. The old values should be put back right after the reads that come before the lock, so the locked re-read sees the true leaf. Each search mode should then still find the key. The tests should check from the I/O trace that the leaf was read again. A separate case should split a leaf between the reads, in a set with enough records that the root sits above two or more leaves, and check that the search restarts from the root and answers correctly.